Editing a style that is already in a style sheet (changing its values or its name) doesn't show up in the sheet's lookups or cached merges until someone bumps the sheet's version. Documents styled after such an edit get stale styles. Edits to held styles should take effect in the sheet at once.

Today KRDOMStyleSheet rebuilds its name index and merge cache only in addStyle, removeStyle, removeAllStyles and setVersion, each of which calls invalidate(). A KRDOMStyle has no idea which sheets hold it, so setStringValue, setName and addValuesOf change the style quietly. Lookups then serve the old merges until the version moves. I could have the sheet compare a style generation counter on each lookup, but that costs a scan on every read. A back-pointer list is simpler: each style keeps the sheets that hold it, and its mutators call invalidate on each of them. The pointers are not owned, so every sheet has to take itself off the list through a leave helper when it removes a style, clears all styles, or is destroyed. Otherwise a style that outlives its sheet would later call into freed memory.

Edge cases. addStyle should avoid registering the same sheet twice when one style is added twice. The catch is that std::erase on the vector of styles drops every copy, and leave drops the sheet pointer in a single step, so those two stay consistent. Copying breaks the bookkeeping, so both classes need their copy operations deleted. The header comment about edits waiting for a version change needs rewriting. Tests should pin four things: a value edit shows up right away, a rename moves the merge to the new name, removeStyle stops further notifications, and editing a style after its sheet is gone is harmless. Documents styled after an edit should see it.